The routing tests carry their own scaffolding: a local helper that builds two sensor configurations, a local using-declaration for the fault type, and a late-answer test that compares only three parameter fields one by one. Trim the scaffolding and compare the whole parameter set, so the test catches any field a late half could corrupt.

Today `twoSensors()` builds a default `sim::SensorConfig` and a second one with serial 4712, and `LinkRig` is built from that. The routing tests care about which port an answer arrives on, not which serial a sensor reports. So two default configurations, `std::vector<sim::SensorConfig>(2)`, should do. I still need to check that nothing in this file looks at the second sensor's serial. `Fault::NoReply` is used without the `sim::` prefix, so once the local using-declaration goes, the name has to reach `korvo::test` some other way, probably through a shared test header. That needs a look before I drop it.

In `ALateParameterHalfIsNeverTakenForTheNextOne` the check reads `videoThdFix`, `umSlope` and `umOffset` separately. A late para0 answer landing in the wrong half could change any other field and the test would still pass. Comparing `rig.params` with `truth` directly covers every field. That needs an equality operator on the parameter type whose failure output is still readable, and I must confirm one exists or add it. The rest of the test stays as it is: the statusText, the half wait and the dropped-frame count.